The shared text and number helpers (full-width/half-width conversion, code page 932 lead-byte checks, year-month encoding, field parsing, MID row writing and the like) sit directly in the project's top-level namespace, mixed in with the layer, check and registry code. Nothing in a call shows that these are general helpers rather than layer logic, and the flat namespace invites name clashes as it grows. They should sit in their own `toolkit` namespace, matching their directory. Every caller, tests included, must then refer to them that way. Behaviour must not change.

The helpers in the toolkit headers (`ToFullWidth`, `ToHalfWidth`, `IsCp932LeadByte`, `IsDoubleByteLead`, `HasDoubleByte`, `EncodeYearMonth`, `DecodeYearMonth`, and others such as `FieldToInt`, `FieldToMilli`, `MidRow`, `Sjis`, `AppendMilli`, `LayerFileName`) are declared in the same namespace as everything else. Code that uses them calls them unqualified, because they are reachable from wherever the caller sits. This width and year-month test file does the same: its cases call `ToFullWidth(c.text)`, `EncodeYearMonth(c.text)` and so on, probably from an anonymous namespace nested in the project namespace.

The need is organisational, not a bug. Once the helpers move into a `toolkit` namespace, those unqualified calls will stop compiling from outside it. The layer code moves too, into `velmaran::layers`, so the layer writers and the tests become separate namespaces that reach into `toolkit`. Every call site has to change, and this test file is one of them.

I could make the calls compile with a `using namespace toolkit;` at the top of each test file. I could also open the test's anonymous namespace inside `toolkit`. Both are cheap, but each hides the boundary the move is meant to show. A test that writes `toolkit::EncodeYearMonth` reads the way production callers such as the `YearMonth16` helper in the parcel-column writer will read. The prefix also makes it plain that the function under test is the shared one, not some local helper of the same name. So I qualify each call explicitly, including the nested call in the round-trip loop, `toolkit::EncodeYearMonth(toolkit::DecodeYearMonth(code))`, where both names need the prefix.

The longer names push several one-line range-for loops past the line width the formatter keeps. So loops like `for (const TextCase& c : cases) EXPECT_EQ(...)` become a header line plus an indented body. That is layout only, and the loop bodies and failure messages (`<< Hex(c.text)`, `"text '" << c.text << "'"`) stay as they are. `Hex`, `TextCase` and `Case` are local to the test file and keep their bare names. I leave `INT32_MAX` and `INT32_MIN` alone, since they are macros.

Nothing about behaviour moves, so there are no new edge cases to cover, but the existing ones must come through untouched. That means the full set of width pairs and the count `95 + 8` for both widening and narrowing. It also means the lead-byte table with its split between the CP932 and general double-byte answers, `HasDoubleByte` treating an empty string and a lone `\xff` as double-byte, and the year-month cases from `DecodeYearMonth(0)` giving an empty string through to `INT32_MIN`. Outside this file, the other test files (the report text and CSV tests, and the number and layer-name tests) need the same qualification. The layer sources need it on `MidRow` and the parsing helpers as well. Anything else that calls these helpers probably needs a look too.

What the tests should pin down is unchanged: the same expected values, now reached through the qualified names. If every existing expectation still holds after the move, the move changed nothing observable. The compiler does the rest, because any call I miss, here or in a production file, stops compiling instead of quietly binding to something else.